The users page in settings opens its add, modify and delete dialogs with a plain exec(). The settings dialog and the user dialogs' power-info boxes do the same. Every modal dialog in the program should open through the single shared path, so that modal behaviour is the same everywhere. The page should also follow the reorganised header layout, where the settings and prompt code, the login row type and the shared controls now live in new places.

UsersPage currently calls dialog.exec() in three places. addUser compares the result with QDialog::Accepted, then refills the list and selects the last row. modifyUser refills and reselects the row when the dialog is accepted. deleteUser calls exec only when DeleteUserDialog::userFound() is true, and returns focus to the list on rejection. The same bare exec() is used in SettingsDialog::run and in the PowerInfoDialog calls inside AddUserDialog and ModifyUserDialog, so modal dialogs are run in several separate ways. I plan to send all of these through ModalDialogs::run from controls. It returns the dialog's result, so each existing comparison with QDialog::Accepted stays as it is, along with the refill, reselect and focus handling around it.

The helper takes a dialog object, so the temporary PowerInfoDialog(this).exec() calls become named locals, and SettingsDialog needs the same header. The includes also have to change: AppSettings and Prompt now come from core, and LoginRow comes from data. I still need to check that ModalDialogs::run passes the result through unchanged. A test should confirm that accepting the add or modify dialog still refills and reselects the right row, that rejecting delete puts focus back on the list, and that rejecting add changes nothing.